When a failed multipart upload or copy is aborted, callers cannot tell whether the abort actually went through. They need that answer so a staged upload that was left behind can be reported, retried or recorded instead of being silently assumed cleaned up.

Today abortAfterFailure is a noexcept void function. It sends abortMultipartUpload under its own stop token. That token is triggered only by the time limit, so cancellation of the caller's token does not cut the abort short. Any exception the abort throws is swallowed so that the original failure stays the one reported. The swallowing is right, but it also discards the one fact a caller may need, namely whether the server accepted the abort. The uploader is gaining a staged path (stage, stageOpened) where the upload ID is handed out early, and that path probably wants to know if an ID still points at a live upload.

I keep it noexcept and have it return a bool: true when abortMultipartUpload returns, false when it throws. Rethrowing or returning the exception would break the promise that the abort never masks the real failure. The header comment also needs to say what true means. Existing callers that ignore the result still compile. A test should pin down three cases: a successful abort yields true, a failing abort yields false without throwing, and an abort that runs past its time limit yields false.